The fault-matrix test helpers have grown more ceremony than they need. The test fixture decides for itself whether a cell's fault makes the port vanish and whether the struck request ends up failing, so that rule lives apart from the helpers that name and describe cells. Recording a table row goes through a seven-field struct. The stage time bound takes an extra-wait argument. Colour naming is a long switch. I want the "vanish" and "fails" rules in one shared place that both the fixture and the naming code use, and the remaining helpers made smaller. Test names, the table format and the timing bounds must not change.

Right now the header works out "is this a vanish fault" inline in two places, NameOf and StrikeName, by comparing c.fault.kind to sim::FaultKind::kVanish. The ConfiguratorFaults fixture defines its own Vanish() and Fails() over GetParam(). Fails is Vanish or strike == Strike::kEvery. These are facts about a Cell, not about the fixture, so I'll add free inline Vanish(const Cell&) and Fails(const Cell&) functions in the faulttest namespace. The fixture's members then just forward to faulttest::Vanish(GetParam()) and faulttest::Fails(GetParam()). I keep the member names so the case bodies don't need touching. NameOf and StrikeName switch to the helper, and the "_Every"/"_Once" suffix and " (every attempt)"/" (once)" texts stay as they are.

Record takes a MatrixRow with named fields: stage, model, fault, status, log, files, after. It writes them tab-separated. I'll take a std::vector<std::string> instead and write each cell followed by a tab, except the last one, which is followed by a newline. With seven cells the output is byte-for-byte the same line. The one difference is an empty vector, which would write nothing at all, not even a newline. I'll move the field order into the comment so callers still know what each cell means. The FAULT_MATRIX_TABLE check and the append mode stay the same. Every caller that builds a MatrixRow probably needs to become a braced list of seven strings. I still need to find those callers, most likely in the fixture's cases.

StageBound has an `other` parameter for seconds the procedure waits on its own. The fixture is moving to a single StruckTrace helper that times the action and counts attempts, including ones logged in an `also` file. I expect no remaining caller to pass `other`, but I need to confirm that before I drop it. If any caller still passes it, that call stops compiling, which at least makes the problem visible rather than hidden. The formula is otherwise unchanged: answered attempts times kAnsweredAttempt, plus struck attempts times kFailedAttempt, plus 0.01.

Colour's switch becomes a loop over an initializer list of std::pair<int, const char*>. That needs <utility>. It should return the same four names and otherwise fall back to Fmt("0x%06x"). I have to spell out the pair type on the first element so the braced list deduces a single type. The structured binding over the pair is fine in C++17.

The tests themselves should pin this down. Test names have to come out unchanged, so the parameterised names for vanish cells carry no strike suffix, and the other cells end in _Every or _Once. A table line with FAULT_MATRIX_TABLE set should still have seven tab-separated fields ending in a newline. Colour should map 0xFF0000 to "red" and an unlisted value to its hex form. Fails should be true for vanish cells whatever the strike is.